The desktop-notification test talks to whatever session bus the environment provides, so notifications raised by other windows in the suite, or by the user's real desktop, can reach the fake notification service and make the test flaky. It also depends on a session bus already existing. The test should run against an isolated session bus of its own, so its results reflect only this window's notifications.

Right now initTestCase clears the settings, checks QDBusConnection::sessionBus().isConnected(), and then has FakeDesktop register as the notifications service and listen to the launcher. That bus is whatever DBUS_SESSION_BUS_ADDRESS points to. Other windows in the suite notify too, so the fake service can pick up their traffic. Registering the well-known notifications name on a real user bus can also clash with the real notification daemon. The cause is the shared bus, so the fix is to give the test its own bus rather than filter messages inside FakeDesktop.

I plan to launch a dbus-daemon with --session --nofork --print-address, listening on a unix path inside a QTemporaryDir. I wait up to 5000 ms for it to print its address, which tells me it is ready, and then set DBUS_SESSION_BUS_ADDRESS. This has to happen before anything touches QDBusConnection::sessionBus(), because Qt probably caches that connection the first time it is used. So the new step goes before the isConnected check in initTestCase. That also means nothing earlier in the test binary should connect to the session bus, which still needs a check.

The QProcess and QTemporaryDir live as members declared before m_desktop and m_window, so they are destroyed after them. QProcess kills the daemon when it is destroyed. If dbus-daemon is missing, waitForReadyRead fails and the QVERIFY fails clearly instead of the test hanging. The existing isConnected check confirms the private bus is usable.